When a file is well-formed both as Shift_JIS and as UTF-8, the reader picks Shift_JIS whenever the UTF-8 reading holds any character no box can hold. A UTF-8 file full of ordinary Japanese with a single stray foreign character is therefore read as Shift_JIS, and every field comes back as garbage without any warning. In that case the user should be asked which reading is meant, as already happens for other ambiguous files. A UTF-8 file must never be silently read as garbage.

In storeDecoded, when there is no Shift_JIS reading the encoding becomes UTF-8. When `readAsUtf8()` accepts the UTF-8 reading, the first field where the two readings differ (`firstDifference` against `heldText`) comes back as a `twoReadings` error carrying both texts. Every other case falls through to Shift_JIS. That covers the UTF-8 reading having no Japanese, which is sound, but it also covers a UTF-8 reading with one character no box holds. One such character sitting beside plenty of box-held Japanese is as likely to be a UTF-8 file as a Shift_JIS one. Guessing Shift_JIS there turns every field into nonsense.

I want a further branch after the `readAsUtf8()` case. It should check whether the UTF-8 text holds any character of three bytes or more that `textForBox` accepts on its own. If it does, the caller gets `twoReadings` as well. The scan goes character by character with `utf8::decode`, so it probably relies on `joined` being well-formed UTF-8 at that point, which I should confirm. I would rather not loosen `readAsUtf8()` itself. Its result feeds `heldText`, and the ambiguous case here should not quietly accept UTF-8 either, because a real Shift_JIS file can land in it too. The refusal of the foreign character belongs to the later path where the user has chosen UTF-8.

To build the error the same way in both branches, I'll pull it into a small lambda. The existing branch still compares against `heldText`, while the new branch compares against `joined`. If `firstDifference` reports field 0, the readings agree and nothing is refused. The header comment describing the rule has to change to match. Tests should cover three cases. UTF-8 Japanese plus one unholdable character should give `twoReadings`. An unholdable character with no Japanese should still read as Shift_JIS. Three-byte characters that no box holds should not trigger the new branch on their own.